The per-object control toolbar (point size up/down and the other object buttons) sits as a column on the left of the viewer window. At the default window size that column is too short for every object type's buttons, so some vanish behind the overflow arrow. All of them should be visible without resizing.

Right now buildToolBars creates objectControlToolBar with icon-only buttons and docks it in Qt::LeftToolBarArea. A vertical toolbar's length is capped by the window's height. When an object type brings enough buttons (point size up, point size down and the rest), the column overflows and Qt tucks the extras behind the extension arrow, where users rarely look.

I'll move the toolbar to Qt::TopToolBarArea, which uses the window's width and so has more room at the default size. First I'll call addToolBarBreak so it starts a row of its own below the main toolbar rather than packing in beside it and competing for the same width. Keeping setObjectName means saved window state can still find it, though a layout saved earlier with the toolbar on the left probably restores it there, so that needs a check. I'll also confirm that any code that relied on the left placement or vertical orientation still works. A check should open the default-size window, load each object type, and confirm that no action sits in the overflow menu.